When a stored sheet value breaks a rule between fields, leaving the sheet with Return or Esc should refuse it without saving. This should work just as it does for a single value out of range. Today only per-field ranges are checked. The sheet should name the broken rule and open the tab holding the field.

For a stored item outside its own range, the sheet test already checks that Return and Esc both leave it unsaved, with a named message and the right tab. The two cases cover m_nSlabThick on tab 0 and m_nAs on tab 2. The cross-field rules are different. A column a longer than the lower storey, a left column height longer than the first span, or as not below half the slab thickness can each pass their own ranges. I believe nothing on the way out of the sheet tests these rules, so such data can be saved. I'll check how the run path words these rules so the sheet can reuse the same checks instead of keeping its own copy.

The test should fix the exact wording and the tab for each case. m_fLowLeftA = 1000 against 下层高 4.2 m goes to tab 1. m_szSpans = "6" with m_nLeftColH = 8000 should report the span as 6000 mm, so spans in m must convert to mm, and it goes to tab 0. m_nAs = 200 against half of the slab thickness, 200, goes to tab 2. That last case makes the as rule strict: a value equal to half must fail. Every case runs with both Return and Esc.